The embedded preview browser code (the page host, its header, its tests and the small sample viewer) is not laid out the way the rest of the project is. Class and struct braces, access labels, comment spacing, include order and long lines all differ from the house style, so running the project's formatter over these files produces a wall of unrelated changes. I want these files brought in line with the standard formatting so later edits show only real changes and a format check passes. Behaviour must not change at all.

Today this file, and the others tied to the preview browser, are not laid out the way the formatter would lay them out. The class and struct definitions (ServedPage, PreviewSchemeHandler, PreviewRequestFilter, PreviewWebPage) open their braces on the same line. The public, protected and private labels sit at column zero. Trailing comments after code use two or three spaces before the slashes, as in the namespace closer and the "off the record" note on the profile. A few lines run past the width the rest of the code keeps to: the Reply call, the OnNavigationRequest return, the empty javaScriptConsoleMessage override and the QUrl built in ShowPage. The include block also has QWebEnginePage sitting after QWebEngineView instead of in alphabetical order.

None of this is a defect in behaviour. The cost is noise: anyone who runs the formatter before touching these files gets many lines of reflow mixed in with their real edit. That makes review harder and hides mistakes. The fix is to let the formatter decide the layout and accept what it produces, rather than tidying by hand. I could instead exclude these files from formatting or bend the style to match them, but that leaves one corner of the project looking different for no reason and keeps the problem alive for the next edit.

So I run the formatter over the preview host source, its header, the browser host tests and the sample viewer's main file, and take its output as it is. The braces move to their own lines, the access labels and the signals label in the header get their two-space indent, comment spacing drops to one space, long calls wrap with arguments aligned under the opening parenthesis, and the includes are sorted. In the tests this also sorts QKeyEvent after QElapsedTimer and rewraps the runJavaScript lambda, the long HTML literal and the WaitFor calls. In the sample viewer it realigns the nested ternary that picks a sample's kind and wraps the directory iterator loop header.

There are a few places where layout could, in principle, touch meaning, and I check them. Reordering includes only matters if a header depends on another coming first; these are Qt public headers, which should be self-contained, so moving QWebEnginePage up is probably harmless, but the build will confirm it. The adjacent string literals in the test body stay adjacent; only their indentation changes, so the concatenated HTML is identical. The static g_enginePrepared initializer and its call to PreparePreviewEngine are untouched apart from the namespace comment below them. The nested ternary keeps its order of conditions; only the spacing before some of its question marks and before its last colon changes.

I keep this change purely mechanical. No identifiers are renamed, no logic is moved, and no comment wording is edited. The comments keep their text and only lose extra spaces. Mixing even a small real fix into a reformat would make it invisible in review, so anything I notice while reading stays for a separate change.

For verification, nothing new needs testing, because nothing new happens. The existing browser host tests should still build and pass unchanged: the test that remote content stays blocked and scripts stay off, the one that an embedded cid image shows with the expected natural width, and the placeholder test. Beyond that, running the formatter again in check mode over these files should report no differences. That is the property this change is meant to establish and the one worth keeping in a format check from now on.